The composer test hook answers only the file-open dialog. When the composer opens the font picker, the hook returns FALSE, so a test cannot drive a font choice. We need tests to pick a font and then check that the choice is saved and that a new composer reuses it.

Today ComposerHook::OnCommonDialog handles only CommonDialog::Open. It hands back the front entry of the files list and returns FALSE for everything else, including when files is empty. A font dialog raised by the composer's font button therefore falls through to FALSE, so a test has no way to play a user who picks a face. The header is getting a chooseFont flag. When that flag is set and the dialog kind is Font, I treat data as a CHOOSEFONTA, write into its lpLogFont a fixed face of "Courier New" with lfHeight -20, and return TRUE so the composer accepts it.

I put the font branch first so it does not depend on files being non-empty. I leave it off by default so the existing tests still see FALSE for a font dialog. strcpy is fine here because the face name fits in lfFaceName. The new test should pin down three things. PREPMSG.INK is written with 60 bytes, and "Courier New" sits at offset 28. A second composer's body control reports that face through WM_GETFONT.